The gpsim runner can drive digital pins through stimuli, but it cannot hold an analogue input at a voltage. Plans that read ADC<n> data elements on the PIC16C71 or PIC16F877 therefore cannot be checked against the real chip, because the converter only ever sees whatever the pin floats at. A plan should be able to name analogue pins with a starting voltage, and each step should be able to change those voltages. gpsim then converts exactly what the plan asked for, and the differential tests can compare comparators and distributors fed by converted values.

Right now the runner writes a gpsim script that attaches digital stimuli to port bits, turns on logging, and emits per-step register writes and reads. There is no way to put a voltage on a pin. I want each entry in plan.analog to get its own voltage source, and each step's st.volts map to retarget it. gpsim's pullup module from libgpsim_modules suits this: it has a pin and a settable voltage. So I load the library once, and only when analogue drives exist. For each pin I load one pullup named after its index, give it a node, and attach the node to both the port bit and the module's pin. I remember which module belongs to which pin name so the step writes can find it.

Two edge cases matter. First, gpsim's parser wants a voltage written with a decimal point. Streaming an integral double like 0 or 5 would produce "0" or "5", so I format voltages in fixed notation with four decimals. Second, bad input should fail cleanly. A pin name that GpsimPinName rejects, or a step voltage aimed at a pin that was never declared analogue, sets r.failure with a clear message and returns before any script is run, the same way the existing step checks do.

The tests should sweep voltages across each plan threshold on both chips. They should check that the converted values land on both sides of every threshold and that every observed pin is seen at both levels. Long cycles per step are needed, because conversions wait inside a called routine.